The test-database helper used by the program-level capture test lives inside the splitter engine's own test folder, which makes other test suites reach into engine internals to use it. It should be available as a shared test-support facility, and this test should use it from there.

This test pulls in the database helper from splitter/engine/tests and calls test_database::HaveServer(), skipping with test_database::kNoServer when no server is reachable. Because the helper sits under the engine's test tree, any suite outside the engine that needs the same check has to depend on engine test code. The other support headers this file already uses, refusing_port.h and temp_prefix.h, live under tests/support, so the helper probably belongs there too, in the testing_support namespace they share. An alternative would be to leave the header where it is and only add a forwarding include, but that keeps two paths to maintain.

In this file that means switching the include to tests/support/test_database.h and qualifying both names with testing_support::test_database. The skip condition and its message stay the same, so the test still skips cleanly without a server. Other callers of the old path still need a look, and probably the build rules for the moved header as well.